The statistics window can only be dragged by its title strip and title label. A press on the window's own background does nothing. It should move the window too, the way a title bar does, because the window is borderless and the strip is a small target. A press on a control such as a button, the list or a slider must still belong to that control and move nothing. The window should follow the mouse for as long as the left button is held and stop when it is released.

Right now TForm9 installs its event filter on FountainFill1 and TitleLabel only. eventFilter records m_titleGrab, the offset between the global press point and pos(), when the left button goes down. On each MouseMove it calls FountainFill1MouseMove with whether the left button is held and the global position. It never looks at MouseButtonRelease. To let the background drag, I also install the filter on the form itself. That widget also sees presses that its child controls don't accept and pass up to their parent, so I can't treat every press on `this` as a drag start.

I decide at the press on `this`: a drag starts only if the button is left and childAt(position) is null, meaning the point lies on no control. I keep that in m_backgroundDrag. Presses, moves and releases reach the drag code only when the watched object is a title widget, or when it is `this` with m_backgroundDrag set. On the release seen by `this` the flag clears, so a later press forwarded from a control doesn't carry an old drag into its moves. Events of any other type go straight to QWidget::eventFilter, and so do all filtered events once the drag code has run.

A test should press, move and release on each handle in turn: the title strip, the title label, a point of the background where childAt returns null, and a button. The window should shift by the mouse's offset in the first three cases and stay put on the button. m_backgroundDrag needs declaring in the header with a false initial value, and that still needs a look.